When a user chooses Yes to save the unwritten files with administrator rights and the elevated copy cannot be started for a reason other than their own refusal, nothing tells them. The apply just goes on as if they had said No. The user should learn that the start failed and see the system's error code and reason, followed by the list of files that were not written.

Today `reportUnwritten` gets a `std::optional<uint32_t>` from `host_.runAsAdministrator`. An empty optional stands for both "the user refused the prompt" and "the program could not be started at all", so after Yes both cases fall through silently. Only an exit code other than `administratorWroteAll` or `administratorReportedUnwritten` brings the list back. The optional cannot carry the cause, which is why the failure goes unreported. I will give the host interface a result with three outcomes: refused, notStarted (carrying an error code and the system's text) and ended (carrying an exit code). That is clearer than packing sentinel values into the optional. `reportUnwritten` then switches over the outcome. On refused it returns quietly. On notStarted it shows the start-failure message, a blank line, and the list without the question. On ended it keeps the old exit-code check.

Every host implementation has to change as well: the desktop host, the elevation helper, which now has to tell `ERROR_CANCELLED` apart from other errors, and the test hosts. Tests should cover refused, not-started with a reason, not-started with an empty reason (where the code still appears), ended with each known code, and ended without a report.